Several dialogs cut off the ends of their field labels, so the user cannot read what a field is for. In the File Conversion dialog the labels beside the right-hand edit boxes are clipped. In the AOM Calibration dialog the column headers above the radio-button grid are clipped. In the FFT Transform dialog "HORZ INTV (us)", "RATE (MHz/us)" and "DELAY (us)" do not fit. Every label should show in full in the windows' font. Each dialog's layout should stay as it is, and the edit boxes should still have room for their values.

The labels get too little width for the text they hold. In FileConversion each right-hand label starts at 316 and is 64 wide, so it ends at 380, and its edit sits at 382. In FftTransform the labels are 52 wide starting at 4, and the edits begin at 56. The longest of them, "HORZ INTV (us)", has 14 characters, and at roughly four dialog units per average character it needs about 56. The AomCalibration headers are 18 wide, exactly the column pitch, and that is not enough for the labels either. Static controls clip to their own rectangles, so whatever runs past the width is lost.

I want to widen the labels and keep the rows where they are, with no moving of neighbouring groups. In FftTransform I can take the extra width from the edit. The label becomes 56 wide, and the edit starts at 60 and is 52 wide, so its right edge stays at 112 and the ASSOC row below is unaffected. In FileConversion the label goes to 74, and the edit starts at 390 and is 46 wide. That puts the edit's right edge at 436 instead of 434, so I still need to check it against the dialog width and whatever sits to its right. A 46-wide edit should still take the numbers these fields carry, but I should confirm that too. For AomCalibration I only widen the header to 20. Because the columns are 18 apart, each header now overlaps its neighbour's rectangle by 2 units. That works only if the static controls draw without erasing each other, which I need to check.

A test should render each dialog and compare the dark pixels inside each label's rectangle with the ink of the same text drawn unclipped in the windows' font. If a label loses ink, it is clipped. The new Ink and InkOfText helpers in the input tests look suited to that comparison.